When two lending desks lend overlapping copies at the same time, listed in opposite order, PostgreSQL can end one transaction with a deadlock or serialization failure. The desk then reports a raw database error instead of a normal refusal. Failed statements need to carry the engine's own error code, so that such lock conflicts can be recognised and the work run again.

Right now every failure in Database::run, Database::prepared and Database::execCached throws a DbError that holds only the message text and the SQL. A caller that wants to tell a PostgreSQL deadlock (SQLSTATE 40P01) or serialization failure (40001) apart from a real fault has only the translated message text, which can differ between drivers. QSqlError already exposes nativeErrorCode(). So I am giving DbError a third constructor argument, defaulting to empty, with a code() accessor, and passing nativeErrorCode() at every throw site. The default argument means existing two-argument constructions keep compiling. In execCached, the current code copies the message before it removes the cached statement, since removing it destroys the query. I am copying the whole QSqlError up front instead, so both the text and the code survive the remove.

The lending commit can then check the code, see a lock conflict, and run the transaction again rather than show the error. For SQLite the code is its result code, and it is empty when the driver gives none, so nobody should depend on it being set. A test with two threads that list the same two copies in opposite order should pin down the behaviour: each round, exactly one desk lends and the other is refused with the desk's own "本书已借出" warning. No database error should reach the operator.